From Python I can't ask which vertical unit orvane-cli will read a GDAL raster in. Whole-number rasters are read in metres, and real-valued ones in the finest unit their valid range fits. Tools that process a raster block by block need that unit for the whole raster up front, so that every block uses the same unit.

The module already exposes finest_unit, which takes a lowest and highest elevation, and read_dem, which opens a DEM the way orvane-cli --dem does. Neither tells a caller what ReadGdalDem(path, 0) would choose for a raster. Getting that answer from finest_unit would mean the caller finds the valid range itself, after scale and offset, and also repeats the rule that whole numbers stay in metres. That would duplicate core logic and could drift from it. The core now has ChosenGdalUnitFactor(path), which returns the factor ReadGdalDem reads in, so I bind that and turn the factor into a name with UnitNameOf, as finest_unit does.

For real-valued rasters the choice costs a full reading pass, so I release the GIL while it runs and take it back before raising. An error result goes through Raise, as elsewhere. A test should check that a whole-number raster gives m, and that a real-valued raster with scale and offset gives the same unit ReadGdalDem(path, 0) would choose.